When a RAW+JPEG pair's original is left untouched, the run log should say why. That includes the case where none of the pair's files is one to keep. Photo files should be recognised by extension in any letter case, so ".Cr2" counts the same as ".CR2". Without this, pairs are silently misjudged.

The run rules header declares `extension` and `planPair`, which sort a pair's exported files into kept and deleted. Nothing in it decides whether a given pair file is a photo. The calling code probably does that on its own, likely with a case-sensitive check against the image layer's type list. If so, a ".Cr2" file would not count as a photo. I add `isImageFile`. It accepts anything the supplied `isJpeg` predicate accepts. Otherwise it takes the extension of the last path component and looks it up case-insensitively in `imageTypes`. An empty extension never matches, so "/w/CR2", "/w.cr2/a" and "/w/a." are all rejected.

I also add `pairLeftMessage` so the log text lives with the rules and can be tested. When `imageFiles` is zero it says none of the files is one to keep. Otherwise it says "%2 of its %3 photo files made no new image". The tests should cover mixed-case RAW and JPEG extensions, the non-photo paths, and both message forms. The callers in the run code still need a look so they use these helpers.